The CGI download of call records builds its whole CSV in a string stream, then copies it into the reply body at the end. The page should not need stream machinery just to produce text. The CSV writers should append to a string that a caller hands them, so the download can write straight into its reply.

Right now Download creates a std::ostringstream and hands it to RecordExport::CsvHeader and CsvRow. It copies out.str() into reply->mBody in two places: on the early return when log.Read fails, and after the loop once page.mEnd is reached. The only reason the page includes <sstream> is the ostream-based interface of the CSV writers. So I will change Csv, CsvHeader, CsvRow and the internal CsvCell to take a std::string* and append to it. I prefer a pointer to a std::string& so that call sites show the argument is written to. JsonLine keeps its ostream for now, because the page does not use it.

With that, Download can bind a reference to reply->mBody and write into it directly. The copies go away. The loop can return true at page.mEnd, and the error note is appended with TextPieces::Append. Because output now lands in mBody, I have to make sure the reply has nothing in its body beforehand. The command-line tool's Export, PrintRecord and List paths each build a string and then write it to std::cout. The tests move from comparing .str() to comparing the strings themselves. They should still pin down the RFC 4180 quoting, the spreadsheet formula guard, and the "other" column exactly, byte for byte.